The template editor dialog is never created at program start. Its slot in the startup sequence is only a placeholder comment, so the main window has no registered template editor to open. Users need to be able to edit templates, and the editor should work against the same working directory as the rest of the shell.

Right now Programm::starten creates the startup dialogs in numbered order. Slot 8 holds only a comment naming Tvorlbeadlg, so nothing is instantiated there. The dialogs that are built get handed to MainForm through dialog_eintragen, keyed by a Dialogfenster value, and that is how run-time windows reach them. Since the template editor is never built, there is nothing to register and no way to open it. I'll create vorlbeadlg with erzeugen in slot 8, keeping the numbering comments consistent, and include its header.

Like zahlenform, it probably needs to know MainForm->verzeichnis, so I call setVerzeichnis right after creating it. I then register it alongside anzeigedlg and the others. This also requires a Dialogfenster::vorlbeadlg enumerator and a setVerzeichnis method on the dialog class, which still need checking or adding. A test should confirm that after starten the template editor exists, is registered under its enum value, and carries the main form's directory.